The collision map's rule colours are defined in several places. The movement code keeps its own private copies of white, light red, blue, light green and light magenta. The test world helpers keep another set under slightly different names, and the map painter uses yet other names. Nothing ties these copies together, so one of them could change while the others don't. The movement code would then read a map painted with different colours, and the only sign would be odd behaviour. I want each map colour defined once, next to the rest of the world layout data, and used everywhere from there.

Today the movement routine, GameWindow::Calcola_mov, has an anonymous-namespace block that defines kWhite, kLightRed, kBlue, kLightGreen and kLightMagenta as rgb triples. It compares the pixels it probes from map() against these. White means walkable floor or climbable shelf. Light red means steps going down as he walks. Blue means steps going up. Light green means open air, which starts or continues a fall. Light magenta, read a little above the feet, sets book_state[2] to 1. The test world defines its own kWhite, kRed, kBlue, kGreen, kMagenta and kNothing. The map painter uses its own names as well, including kNeutral for the background. These are all the same five colours plus black, but they are duplicated under different spellings.

The underlying need is a single source of truth. The colour vocabulary is part of the world's data, alongside the placements of books and the forest. So it belongs in the world places header as world::kMapWhite, kMapLightRed, kMapBlue, kMapLightGreen, kMapLightMagenta and kMapBlack. The "Map" prefix makes clear these are collision-map colours, not palette colours for drawing. I'm also keeping the "Light" distinction the movement code already uses, so the names follow the movement code's wording rather than the shorter test names.

In this file I considered keeping the local constants and simply initialising them from the world ones. That would leave two names for one thing. Instead I'll drop the local definitions and bring the world names in with a single using-declaration inside the anonymous namespace. Every comparison then changes spelling and nothing else. I'll leave pixel_coord where it is.

The edge cases are behavioural, and I need to leave them untouched. The probes at +510, +511, +516, +521, the order of the colour checks, and the != kMapWhite tests that call off a jump all stay exactly as they are. The only risk is if a world constant's value differs from the rgb triple it replaces. White must be 255,255,255, light red 255,0,0, blue 0,0,255, light green 0,255,0 and light magenta 255,0,255. I'll check those values in the header. The map's black background must match what the old kNothing and kNeutral were, otherwise probes into unpainted areas could change meaning.

Other places must follow. The replay test world switches to the world names with its own using-declaration, and so do its floor and shelf painters and its black default map. The collision-map painter swaps kRed, kBlue, kGreen, kMagenta and kNeutral for the map names. The movement tests paint with the new names. In the same pass, the world-files test stops hard-coding book rectangles. It derives them from world::kBooks and the picture catalogue, and it reads the forest position through world::kForestPlace. Those names probably need checking against the header.

For tests, the existing movement suite already pins the semantics. It covers the first right step probing pixel (4, 684), steps down on red, steps up to the left on blue, the fatal fall through green, and a jump called off by a black landing column. All of these should pass unchanged. That is the real guarantee that the colours still line up. The map test that checks the map holds only the rule colours is the other anchor. Ideally it takes its allowed set from the same world constants, so the painter, the reader and the check can't drift apart.